Listing the catalogue of a long tape is slow and uses far too much memory. Every row is turned into separate strings and kept until the whole table is built. Then the entire listing is assembled as one string before anything reaches the terminal. For tapes with millions of catalogue entries, the user waits a long time and sees nothing until the end. The listing should start appearing promptly and run in modest, steady memory. Its output must stay exactly the same: the same columns, alignment, visible symbols for control characters, hidden rows unless raw mode is asked for, and no trailing spaces.

Today CatalogueText walks the catalogue once and builds a vector of Cells, one std::string per column for every shown row. Integers go through Number, and string fields go through VisibleText. Along the way it measures each cell with TextColumns to get the column widths. It then renders every line into one big string with AppendLine and returns that string, and the console caller prints it in one go. The cost is a handful of heap strings per row, a UTF-8 conversion and column count per string cell, and AsString, AsInteger and IsNull called per cell. On top of that, the whole table is held twice, once as cells and once as text, before the first byte is printed.

The widths are the only thing that needs the whole catalogue up front, and they can be found without building any strings. The stored text is one byte per character, and VisibleText makes every byte exactly one column. So a string field's width is just its stored byte length. An integer's width is its digit count. The row-number column needs the digit count of RowCount, since every shown number is at most that, or the length of "Row" if that is longer. So I make two passes: the first computes widths only, and the second lays out and emits lines. I read integer fields straight off the CatalogueRow in a small switch instead of going through the generic field readers, because at this scale the call per cell shows.

For layout, I precompute each column's start and end offsets, with two spaces between columns, and keep one line buffer of spaces. String columns are copied in at their start and numbers are right-aligned against their end. The line is laid out in the tape's single-byte text, so padding is simple offset arithmetic, and only then is it converted. I trim trailing spaces on the raw bytes, append the visible UTF-8 to a pending buffer, and reset the line to spaces. When the buffer reaches 64 KiB, it goes to a writer callback. This keeps memory bounded and lets output start early, which returning a string cannot do. The function becomes WriteCatalogueText with a TextWriter, and it flushes once more at the end.

This means the code-page header changes too. VisibleText and TextColumns give way to AppendVisibleText, which appends into an existing string so I don't allocate a temporary per line. The console's Catalogue passes Print as the writer. I still need to check that Print fits the TextWriter signature, and whether anything else calls CatalogueText, VisibleText or TextColumns and needs moving over.

There are edge cases. Null handling used to be IsNull followed by a skip. Now an integer cell is left blank when IntegerCell gives no value, which probably relies on the row's members being optional themselves, and I should confirm that. String fields are always written from their stored view, so an empty name just stays blank. The hidden-row rule, Flag == 0x00 unless showRaw, has to be applied identically in both passes, or the widths and lines would disagree. I put it in one Shown helper for that reason. Trimming on bytes before conversion matches trimming after, since a space stays a space. The row-number width is now based on RowCount rather than the largest shown index. I need to check whether that can widen the column when trailing rows are hidden.

Tests should compare the new output with the known old output for a catalogue that mixes hidden and shown rows, with showRaw both on and off. They should include names holding control bytes and high code-page bytes, to pin one column per byte and correct alignment, along with absent integer values and trailing blank cells to check trimming. A catalogue whose text exceeds one piece should show that the concatenated writes equal the full listing, with no line split or duplicated at a flush boundary.